The settings test helpers don't follow the project's formatting and style conventions. One include sits out of order, and the helpers that seed stored preferences take their value by copy and then move it. The helpers should match the rest of the codebase so that formatter and lint runs stay clean, with no change to what the tests do.

Right now SettingsTestWorld::plant takes a platform::PlistValue by value and moves it into defaults.setObject. The SettingsLoading fixture's own plant wrapper does the same thing: it takes by value and moves into world.plant. Meanwhile the include of support/FakeFileSystem.h sits above the foundation and platform headers. Alphabetical ordering puts it after settings/SettingsManager.h, and a formatter probably flags that. The by-value-plus-move pattern in a test-only helper also invites a style or lint complaint. It doesn't help much either, because the callers pass temporaries or literals and one copy into the defaults store is harmless.

I'll switch both plant helpers to take const PlistValue& and pass the value straight through. I'll also collapse the world's helper onto one line and move the include into sorted order. Behavior shouldn't change. The seeded value still ends up in defaults via setObject, and stored() stays as it is. Other fixtures that wrap world.plant probably want the same signature, so I'll grep for them. The existing loading tests passing unchanged is enough to confirm this.